When a damaged or crafted file gives text line places whose edges sit far apart, FreeText::SetLinePlaces computes the line length as a plain int subtraction. That can overflow, which is undefined behaviour and can produce garbage lengths. Loading such a file should keep each line's natural size sane, not negative and not wrapped.

Right now, SetLinePlaces walks places and lines together. For each line it stores in natural[i] the larger of 0 and right minus left, or bottom minus top when the font is vertical. The subtraction is done in int. If a corrupt file puts right near INT_MAX and left near INT_MIN, the difference does not fit in an int. The result is undefined, and in practice it wraps to a negative value or some other odd one before std::max ever sees it. Clamping to zero afterwards cannot help, because the wrap has already happened.

I'll cast one operand to long long so the difference is exact. Then I'll clamp it to the range 0 to INT32_MAX before narrowing to int, so negative spans still become zero and huge spans saturate. That needs cstdint. The layout and rect updates after the loop stay as they are. A test should feed places with right = INT_MAX and left = INT_MIN, plus the vertical case, and check that natural is INT32_MAX. It should also check that reversed edges give 0.